When the capture follows the default sink, nothing bounds the requests it makes to the PulseAudio server. If the default-sink query never gets an answer, or a switch to a new sink's monitor stalls on the monitor look-up, on the stream's creation or before any audio arrives, the capture waits forever. It stays on the old monitor, or it never starts. A stalled request should give up after a fixed time. A default-sink question that goes unanswered should count as "no default". A switch that goes unanswered should count as failed, so the recording plan can decide what to do next.

Today askDefaultSink sends a query and keeps the handle in defaultSinkQuery_. The plan only moves on when the answer callback runs, or at once when the query cannot be sent. If the server never replies, plan_.defaultSinkIs is never called. openPending works the same way. It starts a monitor look-up, and openPendingOn then creates pending_. Failure is noticed only when the stream reports an ended state, or reaches READY without recording its source. Nothing is noticed if the server simply stays silent, so a half-made switch can hang indefinitely.

The connection layer already has a libpulse time event, which waitWhile uses as a wake-up deadline. I'm turning that into a general one-shot timer that PulseContext::startTimer returns. A timer that can be destroyed in its own callback lets me hold a deadline as a member beside each request. Resetting the member cancels it. I could give each query its own timeout inside the connection layer instead. But the pending switch spans three stages: look-up, creation and first audio. One deadline from openPending until promotePending covers all three more simply than one per stage. So pendingDeadline_ is set in openPending, reset in promotePending, and on expiry it calls pendingFailed with pa_strerror(PA_ERR_TIMEOUT).

Cleanup needs to stay consistent. I'm adding dropPending, which clears pendingDeadline_, monitorQuery_ and pending_ together. closeRecording, pendingFailed and take's closePending branch all use it, so no timer outlives what it guards. The ended-stream branch in recordStreamStateChanged now goes through pendingFailed as well. One detail to confirm: that branch used to pass its own serverLost flag, while pendingFailed uses !connection_->isReady(). These should match, but it needs a check. For the default sink, askDefaultSink wraps the answer in a lambda. The lambda clears both the query and its deadline, then calls take(plan_.defaultSinkIs(sink)). The timer calls that same lambda with an empty sink, which the plan already reads as "no default": it keeps what it records, or stops if it records nothing. A null query also goes through the lambda. closeRecording resets defaultSinkDeadline_ too.

Edge cases: startTimer may return null. The null query path still answers immediately, but a null timer just leaves that request unbounded, as before. The expiry callback destroys its own timer, either through dropPending or inside the answered lambda. onExpired moves the callback out before calling it, so that case is handled. A new askDefaultSink replaces both members, which cancels the older timer. The lambda captures `this` only, so it must not outlive the object. The members' lifetimes make sure of that.

Tests should cover these cases. A default-sink query that never answers leads to defaultSinkIs("") after kRequestTimeout. A monitor look-up that never answers leads to pendingFailed with the timeout text. A stream that is created but never delivers audio also fails. A promoted stream must not be torn down later by a stale deadline. closeRecording must cancel both timers.